Several gaps in the WaveNet model's behaviour and tests need closing. A dilation of 0, meaning every tap reads the current frame, should load and run, while a negative dilation should be refused with a clear range message. A layer array large enough to exhaust memory, such as one with 8000 channels, should be rejected at construction with "the model is too large" before anything is allocated. The fused-kernel comparison looks only at the first layer array and skips silently when fusion is off. It should cover every array of multi-array models, including a new fixture with two plain arrays.

Today the fused-kernel test takes only `get_layer_arrays()[0]`. It disables fusion there, records a reference run, and re-enables it. If the array then reports it does not use the fused kernel, the test skips it and only checks that the fixture is "legacy_gated". This has two weaknesses. A model with several arrays has its later arrays run on the general path in both runs, so the comparison proves nothing about them. And a fixture that silently fails to fuse passes the test only as long as it happens to be the gated one. I want to toggle fusion on every array, then set the ISA on each and assert `uses_fused_kernel()` per array. The gated case becomes an explicit branch that expects no fusion on the first array. A new "two_plain_arrays" fixture gives that loop something real to check. I also add the fixture to the reference list and the block-size test so it gets the same coverage as the others.

The footprint check (`checked_footprint`) currently counts weights and histories only. The per-frame matrices sized by the maximum block are left out, and so are the FiLM buffers and the head input. A wide array can therefore pass the check and then try a huge allocation. The construction work now estimates those matrices for blocks up to `kTypicalMaxFrames`, includes active FiLMs and the head1x1 width, and compares the total against `kMaxFloats`. I could check at `reset` time against the real block size instead. But I want construction to refuse a hopeless model up front, and a model prepared for longer blocks can still grow, as the comment says. The test pins one message, "WaveNet layer array 0: the model is too large", for a layer array with 8000 in two of its size arguments. The comment beside it says the refusal happens before allocation.

For dilation, the head dilation range now starts at 0, and the layer dilation range should too; I still need to confirm where that layer check lives. With dilation 0 every tap lands on the current frame, so the lookback is zero and the convolution just sums its taps over one frame. In the test file I edit the "legacy_gated" fixture's first array to dilations {0, 2}, load it, and run 200 samples in 64-frame blocks in place. Then I check that the last output sample is finite, which needs `<cmath>` for `std::isfinite`. Then I set dilations to {-1, 2} and expect the exact message "WaveNet layer array 0: dilation (-1) must be between 0 and 1048576". That upper bound matches `kMaxLookback`, which is 1 << 20.

The conv-level tests carry a matching case. A stream shape with a zero entry joins the list. A `DilatedConv` built with 0 as its third argument reports kernel size 0 and in_channels 0. It consumes only the three bias floats and outputs the bias on every frame, on both the fast and the plain kernels. That test sits in another file, but the model test relies on the layers handling these empty shapes.

One edge case needs care. In the fused test, asserting inside the per-ISA loop means the assertion fires only on machines where at least sse2 is available. That is fine, because the fused path only exists on such machines. I also convert `name` to `std::string` before comparing, since the loop iterates over C-string literals.

The tests should therefore pin four things. Every array of a multi-array model really fuses and matches the general path within 1e-6 relative RMS. Dilation 0 produces finite output. A negative dilation is refused with its range message. An oversized array is refused by name before allocation.